Today the login check is too lenient in several ways. If the users file becomes malformed or disappears, the server keeps accepting the last good list, so a user removed in that same edit can still log in. An unknown name is refused at once, without the slow password check, which is noticeably faster than a known name. Wrong passwords can be retried without limit and leave nothing in the log. Any number of slow checks may run at once. A users file that other local accounts can read goes unmentioned. Logins should fail closed, cost the same for any name, slow down repeated failures per name and per client address, refuse when too busy, and log what happens.

At present the constructor reads and parses the users file into `hashes_`. `ReloadIfChanged` reads the file again on every check and, if the text differs from `loaded_text_`, parses it and swaps in the new map. Any `std::runtime_error` from reading or parsing is swallowed, and the old list stays in force. `Verify` returns false at once for a name not in the map. It passes credentials found in `confirmed_`, and otherwise runs `crypto_pwhash_str_verify` outside the lock. Nothing is counted, limited or logged.

The reload policy has to flip to fail closed. A parse failure clears `hashes_` and `confirmed_`, and stores the broken text as `loaded_text_` so the error is logged once and not on every request. A read failure also clears everything. For that case I keep a `readable_` flag, so the "readable again" message is logged only on the transition, and the next successful read reloads even if the text happens to equal the old text. The parsing and swapping move into a shared `Load` used by both the constructor and reload. The constructor still has to throw on a malformed file, so it parses once first, then calls `Load`. `Load` also checks the file mode with `stat` and warns if any group or other bits are set, printing the mode in octal. It also prepares a dummy hash.

For unknown names to cost the same as known ones, they have to run the same slow verification. I verify the password against a hash of random bytes, and `known` is ANDed into the result so the dummy can never match. The dummy's cost should match real entries. I parse `$m=` and `,t=` from the first stored hash and fall back to the interactive limits when parsing fails or the values fall outside libsodium's bounds. When no users are loaded, `Check` returns refused immediately. There is nothing to protect, and nothing is counted.

Backoff is tracked in two tables, one keyed by name and one by client address. Each failure increments a count that resets after 15 idle minutes. Beyond `free_failures`, `blocked_until` is set to `first_backoff` doubled per further failure, with at most 20 doublings, capped at `max_backoff`. The tables are bounded at 10000 entries. Stale unblocked entries are evicted first, then any unblocked entry. The blocked check runs before the slow hash and returns `kBackingOff` with a rounded-up retry time in seconds. Credentials already in `confirmed_` are accepted before that check, so a valid user is not locked out by someone else guessing at the name. A success clears that name's failures. After the unlocked hash, I recheck that the name still maps to the same hash before caching, because the file may have changed in the meantime.

The concurrency limit uses a counting semaphore sized by `concurrent_checks`, clamped to the range 1 to 1024, plus an atomic in-flight counter. Once the counter would exceed `concurrent_checks` plus `waiting_checks`, the check is refused as `kBusy` and not queued. I rather count in-flight checks than use a try-acquire, so a short queue can still form. A small RAII guard decrements the counter. `slow_checks_` counts completed hashes, which tests can observe.

`Verify` becomes a thin wrapper over `Check` with an empty address. The header needs `LoginLimits`, `LoginOutcome`, `LoginResult`, a `LogSink` parameter and the new members. The server code probably has to map busy and backing-off outcomes to suitable replies. Tests should pin these down: a malformed edit or a removed file refuses everyone, including cached users, and logs the expected messages; restoring the file works again; mode 0644 is warned about while a fresh file is not; `slow_checks` rises by one for a known name, an unknown name and an empty name; and backoff applies per user and per address.